The CPU-reading tool prints, per PID, the process clock, the summed schedstat runtime of live threads, the thread count and the /proc stat ticks. That tells us how much CPU a process burned, but not how often it woke up. When chasing idle processes that spin on timers or polls, the number of wake-ups matters more than the nanoseconds. I would like each line to also report how many times the live threads were put on a processor, summed over threads, so two readings can be subtracted to count wake-ups. The usage comment and the unreadable-PID placeholder output should account for the extra column.

Today schedstat_ns opens /proc/PID/task, walks the numeric entries, opens each thread's schedstat file and scans only the first number, the on-CPU nanoseconds. It adds that into *ns and bumps *threads for each thread read successfully. A thread that vanishes between readdir and fopen is skipped. main then prints five fields, or "PID ? ? ? ?" if any of clock_ns, schedstat_ns or stat_ticks fails.

The wake-up count I want is already in that same file. schedstat holds three numbers: run time, time spent waiting on a runqueue, and the number of timeslices run. An idle thread gets put on a processor once per wake-up, so summing the third field across live threads and differencing two readings counts the process's wake-ups, as long as the thread set is the same both times. I could write a separate walker or read /proc/PID/sched for nr_switches. But the directory scan is already here, and adding it inside the same loop keeps the runs figure consistent with SCHEDSTAT-NS and THREADS. All three come from the same files in the same pass. So schedstat_ns gets a fourth out-parameter, runs. It is zeroed alongside ns and threads, and the fscanf reads three long longs, with waited read and discarded.

One consequence is the success test. It now requires all three fields rather than one. A thread whose file holds only a run time would no longer be counted at all, in ns or threads. With the standard three-field format this changes nothing, and I would rather count a thread fully or not at all than mix partial sums. Like the runtime, runs is blind to threads that have ended. Counts from a thread that exited between readings drop out, and the difference can go backwards, which is why the comment stresses readings with the same threads. There is no clock-based equivalent to fall back on for this figure, unlike CLOCK-NS.

The output grows a sixth column, appended after STAT-TICKS so existing consumers that read the first five fields by position keep working. The failure line needs a fifth question mark so the column count stays uniform. The header comment has to describe RUNS and reword the cross-check sentence, since "the last three" no longer names the right fields. Any script or test elsewhere that parses this output or matches the exact "? ? ? ?" string probably needs a look.

A test should run the tool against a process with a known, stable set of threads and check six fields come out. It should check that RUNS is a non-negative integer and grows across two readings of a process that sleeps and wakes repeatedly. It should also check that a bad or zero PID yields the PID followed by five question marks and exit status 1.